Two of the automation inputs are too lenient. The JSON readers for the state door and the AzuraCast web hook take an object that names the same key twice without complaint. They should refuse it as malformed with "chave repetida: <key>", at any depth. Separately, `--http` on a non-loopback address accepts any non-empty `--http-token`, even a single character, which anyone could guess. Off loopback the token should be 16 characters or more. Loopback addresses such as 127.0.0.2 should keep accepting any token.

Today checkAutomationOptions asks only one thing of a non-loopback `--http`: that the token is not empty. So the existing test expects `--http 0.0.0.0:8080 --http-token s` to pass. I am adding a second check after the empty-token one, tokenFault, which looks at both the address and the token. Its message is prefixed with "--http-token: ". Because the length rule depends on the address, it lives beside isLoopbackAddress and not in readToken, which sees only the token. The option help in both languages has to state the 16-character minimum, and the Portuguese one has to suggest `openssl rand -hex 16`. In the tests I pin the boundary exactly: fifteen characters are refused and sixteen pass. I also check that a short token on 127.0.0.2 is accepted, so the loopback test covers the whole range and not only 127.0.0.1. I compare only the first 40 characters of the refusal, which leaves the rest of the wording free to change.

For the JSON readers, a repeated key is probably folded silently today, so only one of the values takes effect. That is hard to see on air. I treat a repeat as a parse error, which comes back as a plain string, and not as a Refusal like "chave desconhecida". An unknown key is a policy matter, while a repeated one means the document itself is ambiguous.

The check has to hold at every depth. So I test readStateJson with TEXT repeated at the top level, and readAzuraCastJson with `song` repeated inside `now_playing`. The existing test of a well-formed two-key state document stays, to show the new check does not reject valid input.